The tests for undo that is killed partway rely on killing the process after fixed delays. Whether an undo is actually cut midway depends on machine speed, so the case it exists for may never be checked. Several other undo cases are also untested: a damaged journal, a journal value too large for any item, `undo` given both an id and `--last`, and `undo 0`. Nothing checks that a dry run's exit status matches a real run, or that the run record keeps `CaseSensitive`. These paths guard users' data, so each needs a deterministic test.

The present `killedUndoIsFinishedByTheNext` builds 1000 contacts, runs a replace, then starts `undo --last` five times. It kills the process after sleeping 30, 80, 150, 250 and 400 ms. After each kill it checks that every file is wholly before or wholly after. It only logs how many kills landed midway and never asserts it. Because "the last kill may come after the end", the finishing undo has to pass `--force`. On a fast or slow machine every kill could fall outside the window, and the test would still pass without having tested anything.

My plan is to make the cut deterministic. The program gets a test-only hook, `QUENLOCK_TEST_KILL_AT_SAVE`, which kills it at the Nth save after that item's records are committed but before the file is replaced. The test sets it to 8 and expects a `CrashExit`. With the hook, 20 items are enough, each with a work and a mobile phone. Exactly seven items should be given back. The eighth is journaled but untouched on disk, so `runs --json` should list the interrupted undo as "cut short" with `changed` 8. That is the point worth pinning: the record counts what was journaled, not what reached the disk. The next plain undo, without `--force`, should then report 26 fields in 13 items restored and zero skipped, and the tree should equal the original. The temporary file the kill leaves starts with a dot and is skipped. Once this test stops using `QThread`, the include can go, if nothing else in the file needs it.

Second, I want a test that a damaged journal stops the undo before it writes anything. I remove the shared `logs.sqlite` and its `-wal` and `-shm` files before and after, so the journal holds only this run. For the damaged page case I read the leaf pages of `run_changes` from `dbstat`. That needs the linked sqlite to have the dbstat table, which needs a look. I overwrite the middle leaf with 0xFF, assuming 4096-byte pages. The undo must exit 1 with exactly one line, "The run journal is damaged: database disk image is malformed". No file may change, and `runs` output must be byte-identical, so the run is not marked undone.

For the value case I set one item's `old_value` to 67108865 bytes, one past 64 MiB. Only that item should be refused, naming the item, folder and field. The other 999 should be restored and the status should still be 1. These two cases need different behaviour in the program: a damaged page means the whole journal is untrustworthy, while a single bad value only affects its own item.

Smaller gaps close in the same pass. `undo 5 --last` must be a usage error, since the command would be ambiguous. `undo 0` must report that there is no run 0, because no id means the newest run and zero must not quietly mean it too. In `dryRunAgreesWithTheRun` I set `CaseSensitive=0` and check that the run record reports `caseSensitive` false, so the stored record reflects the setting the run used.

`runStatuses` changes its bool `yes` column into a `mode` string, so one table can cover `--yes`, `--dry-run` or neither. I add a row where a bad pattern under `--dry-run` must also give status 4 with "Invalid pattern" on stderr. A preview that exits 0 where the run would exit 4 would mislead scripts. The existing rows keep their statuses, those that passed `--yes` now passing it as a string.